Each time a command like #give or #take runs, its arguments are parsed again from the compiled code text. The variable name is looked up by string again too, even though compiled code never changes. In scripts that run these commands every tick, this repeated parsing and name lookup is wasted work. I want each command to reuse what it learnt the first time it read a plain number or a bare word. Results must not change: a word has to keep following its variable when variables are created, erased or moved in the store. Copying a command must not carry over stale state, and the existing compile and copy budgets must still hold.

Today Kexec::IntArg calls evaluator_.GetIntArg on the command's code at the cursor on every run. KHandleGive and KHandleTake pass the name to Engine().GiveVar or TakeVar, which probably search the variable store by name each time. KCompiledCommand holds only the code, the cursor and the target. CopyCost charges sizeof(KCompiledCommand) plus the code and target sizes.

I'll give each command a small per-command cache of argument readings. Each entry is keyed by the start cursor and by which reader read it, and an entry for a number reading records the cursor to resume at. A bare number is stored as its value. A bare word is stored as its place in the code, its length, the store place of the matching variable, and a stamp of the store's name set (Names()). On a later run, a mismatched stamp means names were added or erased, so the word is looked up again from the code. This also covers the case where erasing everything and remaking variables puts "v" at another place. Quoted text and expressions stay uncached, because they can depend on state. The text fallback value (KTextToInt of the word) is kept for when no variable has that name, so behaviour matches the plain read. I allocate the entries lazily in a unique_ptr, so a command that never reads stays small. A copy starts empty instead of sharing cached places, which keeps copies independent.

Adding this member changes sizeof(KCompiledCommand). Charging that size would shift budgets for existing worlds, so I fix the per-command charge to a constant covering the two strings plus the cursor, and CopyCost uses that constant. The give and take handlers need a way to get the variable itself. VariableNamed creates the variable when it is missing, and it only caches names that point into the command's code, not the executor's scratch text.

A test should send a marker repeatedly while changing the store between runs. The cases are: the variable is absent, then set, then replaced by text with leading digits, then a second word variable is added, then everything is erased, then variables are remade so "v" lands at a different place. Each run must read the current value.